The unit tests for trimming cover only a handful of the non-ASCII Unicode White_Space characters. A separate test in the validation-response tests checks the full set, and it duplicates the trimming tests. Trimming's own tests should check every White_Space character, plus the look-alikes that must be kept, so that the duplicate coverage can be dropped.

The current Trimmed test checks a few non-ASCII white-space characters: next line, the line and paragraph separators, no-break space, ideographic, em, narrow no-break, medium mathematical, and ogham space. For the negative case it checks only the zero-width space. The validation-response tests have their own loop over all 25 White_Space characters. That loop also checks that zero-width space, the byte-order mark and the Mongolian vowel separator survive. That suite is meant to test decoding, not trimming, so full coverage belongs with Trimmed, and that loop is being dropped.

I'll split the nineteen non-ASCII White_Space characters into two strings, some and more, and wrap "code" in each one on both sides. The ASCII six are already covered by the " \t\n\v\f\rcode\r\n" case. Padding with a whole run checks that trimming keeps going across different multi-byte sequences, not just one. The negative case becomes zero-width space, byte-order mark and Mongolian vowel separator in front of "code", all of which must stay. The cases for inner spaces and invalid bytes stay as they are.